When a CSV import hits a cell that is not valid UTF-8, such as a name saved in a legacy encoding, the error message repeats the raw bytes inside its quotes. The message itself is then not valid text, and it gives no hint of how to fix the file. Refusal messages should quote the cell in readable UTF-8, shorten very long cells, and tell the user to save the CSV as UTF-8.

Today `refuse` builds the StoreError text by putting the cell between quotes exactly as it came. When `set_text` rejects a cell because `rtl::IsValidUtf8` fails, those invalid bytes end up in the message, so whatever shows it receives broken UTF-8. Every other refusal also echoes the whole cell, however long. I plan to quote cells through one helper that `refuse` always calls, so every refusal gains this, not just the text path. If the cell is not valid UTF-8, the helper replaces each byte at or above 0x80 with '?'. ASCII bytes are valid UTF-8, so the result always converts cleanly. It then counts length in UTF-16 units with `Utf8ToUtf16`. Past 40 units it keeps the first 40 and adds "...". I cut on the UTF-16 form rather than on bytes so a multibyte character is not split, although a surrogate pair at the boundary could still be cut. That edge probably needs a look.

The UTF-8 refusal also gets a hint: "(save the CSV file as UTF-8)". A test should pin the exact message for a Latin-1 "Jo\xE3o" cell: field Name: "Jo?o" is not UTF-8 text (save the CSV file as UTF-8). The existing messages for valid cells should stay unchanged.